The command sources of the qpk tool do not follow the project's formatting rules. The `kSyntax` tables are laid out by hand, with the strings indented four spaces and the trailing fields packed onto one line. Some `printf` and call lines run past the column limit, and a few small bodies sit on a single line. The check command's file is one of them. Every source should read as the formatter would leave it, so that future edits produce clean diffs and reviews are not cluttered by layout noise. Behaviour must not change at all.

Today the check command defines `kSyntax` as a brace list that opens on its own line. It holds the usage line, a long help text split into adjacent string literals, then `"q"`, `{"repair", "sync"}`, `1`, `1` packed together at the end. In `print_problems` the "... and %lld more" `printf` is one long line that goes past the column limit the rest of the code keeps to. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so running it over the tree would rewrite these lines in whatever unrelated change touches them next.

The fix is to run the formatter and accept its output, not to hand-tune each file. When a braced initializer doesn't fit on one line, it puts the first element right after the opening brace, aligns the string literals under it, and gives each remaining field its own line. That looks verbose for `1, 1`, but it is the project's style. Fighting it with a clang-format off/on region or a different wrapping would only bring the drift back. The long `printf` wraps its second argument under the first. The static casts and the arithmetic stay exactly as they are.

The same pass touches the other commands as well: info, rm, cat, mkdir and extract. Their `kSyntax` tables and long lines get the same layout. A misaligned ternary continuation in mkdir shifts by one column. The `Fd` struct in extract gets `{ }` for its empty constructor body and a multi-line destructor. Other sources may need the same treatment. I should run the formatter over the whole tree rather than pick files by eye.

The one edge case is the string literals. Adjacent literals concatenate, so I need to confirm the formatter only moves them and never splits or merges their contents. The help text, the `\n` endings and the escaped quotes must come out byte for byte the same. The field order in each `CommandSyntax` must also stay the same. For tests there is nothing new to pin down in behaviour. The existing suite should still pass, and "--help" output for each command should be compared before and after to show the text is identical. A format check that re-runs the formatter and expects no change would keep the files from drifting again.